The stored-recipes screen shows the nutrition panel but no weight per serving, while the analysis screen already shows one. Cooks want the serving weight there too, worked out from the recorded cooked weight when there is one, and otherwise from the raw ingredient weight.

The screen gets its numbers from RecipeLinesModel, which already caches each line's worked result in m_worked. Each result carries an optional amount with optional grams, and heading rows are flagged. To feed servingWeight, I need the recipe's total raw grams. I could call work(row) again for every line, but that repeats work that is already cached. Summing over m_worked costs nothing extra. This matches how analyze builds its rawGrams in the batch tool: a weight is known only while every counted line has one.

Headings are skipped. Any other line with no amount, or with an amount but no grams, makes the whole total unknown, so the result is nullopt and not a partial sum. If no weighed lines are left at all, the result is also nullopt rather than zero, so a recipe made only of headings gets no weight shown. The header gains the declaration. The screen then passes the total into servingWeight together with the cooked weight. Tests should pin down three things: that headings are ignored, that one unweighed line empties the total, and that an empty or all-heading list gives nullopt.